Pressing Escape in the sync window does nothing today. Users expect Escape to leave the window the same way the Exit button does. The setup window should also close on Escape. Neither window should pop up a message box when it closes this way.

Right now SyncWindow's constructor connects its three XP buttons (Sync Now, Setup, Exit), and Exit's Click is wired to QWidget::close. Nothing handles the Escape key, so a keyboard user cannot leave the window without reaching for the Exit button. I'll use the onEscape helper from controls/KeyboardAccess.h and have it call XPButton_Exit->press(). Routing Escape through the button, rather than calling close() directly or overriding keyPressEvent, means Escape follows the same path as a click. If Exit ever gains more behaviour, Escape gets it too, and the button probably gives the same pressed feedback.

SyncSetup should leave on Escape as well. I need to check whether it already does or needs the same one-line hookup.

The test should be data-driven across both windows. It creates each window as a SyncFrame, activates it, and sends Escape to its window handle. It then asserts that the window is gone or hidden and that no message box appeared. The windows delete themselves on close, so the test holds them in a QPointer.